On the printed strip pages, the heading above each strip (time, heart rate, event name, paper speed and gain) is laid out for an upright page. When the page is printed across, the strip is only 117 mm wide, narrower than where the gain sits on an upright page. With a long event name such as a VES quadrigeminy, the heading can then run past the strip's right end or its texts can run into each other. The heading should stay over its own strip in both languages and on both orientations, with every text readable and the speed and gain always shown, so the printed scale can be trusted.

The strip-gain tests today print the first strip page of a record on a 300 dpi context, always in Bulgarian, since `PrintFirstStripPage` calls `ContextAt(300)` with no language. They measure only the first strip, through `FirstStripBands`, which works out the strip height from the page geometry and returns the upper and lower bands of strip zero. They check pulse heights and that no trace runs over the beat letters, the event's length or the RR and heart-rate figures. Nothing looks at the heading line above a strip. So a heading that spills past the strip's right end, or whose texts collide, goes unnoticed.

The likely cause is that the heading's texts are placed for the width of an upright strip. The gain stands at a position beyond 117 mm, so on a page printed across it falls past the strip's end. A long event name makes the crowding worse, and the English and Bulgarian names differ in length, so both languages need checking. I still need to look at the heading layout in the print code and make it fit the texts into the strip's width. Here I am pinning the behaviour down with a test.

To reach the second strip, I generalise the band helper into `StripBands(g, strip)`. It offsets `y0` by `strip * (stripH + gap)`, the same step the page layout uses between strips, and I keep `FirstStripBands` as a thin wrapper so the existing tests stay untouched. `PrintFirstStripPage` gains a language parameter that defaults to Bulgarian and passes it to `ContextAt`, so the current callers print exactly as before. I prefer this to a separate printing helper because the grid levels and printer metrics must match what the other tests measure.

The record for the new test is 190 normal beats with a beat print mark at `kR` and a VES quadrigeminy recorded just after it. That gives two strips: the event at 10 mm/s and "Selected area" at 25 mm/s. I loop over both languages and both orientations with a scoped trace. For each strip, the heading's rows run from 6 mm above the band's top down to a few dots above the frame, which is room for one line of 10-point text and a margin. No black dot may lie in those rows to the right of `band.right`. Checking the printed dots as well as the recorded texts catches ink the text boxes would hide, for example glyphs drawn wider than their reported width.

From the page's recording, I take the texts that start no higher than the heading rows' top and end at or above the band's top, and sort them by x. There must be exactly five: the time, the rate, the name, the speed and the gain. The fourth must read the strip's speed and the fifth "5mm/mV". The first must start at or right of the band's left edge. Each text must end before the next begins, so no two touch, and the gain must end at or left of `band.right`. The sort needs `<algorithm>`, and the ink scan uses `std::max`.

Edge cases this covers are the upright page, which must keep passing; the narrow across page; the longer of the two languages' event names; and the second strip, whose heading is laid out separately from the first. Requiring exactly five texts also guards against a fix that simply drops the speed or the gain to make room.